ScrError.txt is always written to the current working folder. That folder may not be writable, so the error report can be lost. It also ends up apart from the log files the user is asked to send in. The error file should go into the log folder whenever logging is set up.

Right now the log module keeps only the LogManager behind gLogMutex. Nothing outside it can ask where the logs go, so AppendErrorLog opens a bare "ScrError.txt" relative to the working directory. I want the log module to remember the folder string CreateLog receives and to hand it out through a small getter. It should be set under the same mutex when the manager is installed and cleared in DestroyLog. I don't want the app code keeping its own copy of the folder, because that would drift from what CreateLog actually used.

Edge cases: before CreateLog or after DestroyLog the getter returns an empty string, and the caller then falls back to the plain relative name. That keeps early fatal errors working. The folder is stored exactly as given, so the caller joins it with "/". Tests should check three things: the getter is empty before CreateLog, it equals the argument afterward, and it is empty again after DestroyLog. A further test should confirm that AppendErrorLog writes inside the folder when one is set.